In the PCF8563 form, the alarm group puts the hours/minutes arrow pairs in grid columns beside the alarm LCD, and they do not line up with the digits they change. The time group stacks its arrows at the left. The alarm arrows should sit in a row under the alarm display, spread across its width, in the same style as the time arrows. The LCDs should also be slightly larger, so the arrows and digits read as pairs.

Right now buildAlarmGroups places AlarmClock, spnAlarmHours and spnAlarmMinutes in row 1 at columns 0, 1 and 2, so the arrows sit beside the display and not under the fields they adjust. The checkboxes start at row 2 and span three columns. In buildUi the time arrows go into a plain QHBoxLayout with a trailing stretch, which pushes them to the left under a display that spans four columns. I want a shared helper, arrowsUnder, that builds a horizontal row with stretches around and between the arrow pairs. That spreads them roughly under the hours/minutes(/seconds) digit groups. Both groups can then use it, and I avoid hand-tuning grid columns for each group.

In the alarm group, AlarmClock now spans columns 0–2 in row 1 and the arrow row goes into row 2. That moves the checkbox start row to 3. I'm also enlarging the makeDisplay minimum size, so the digits leave room for the spread arrows. A check should confirm the checkbox rows no longer overlap the arrow row. It should also confirm that the arrows sit roughly centered under their digit pairs when the form is resized.